The "Go to date" field on the main window's ribbon only moves the calendar when the small Go button is clicked. Pressing Enter after typing a date does nothing, and neither does picking a day in the field's drop-down calendar. The field should also show dates in the user's own date format. Typing a date and pressing Enter, or picking a day from its calendar, should go straight to that date, as Go does.

Right now BuildBars creates dtpGoToDate as a date-only hv::DateTimeEdit with a calendar popup, but sets no display format. The only thing that calls RunHook with GoToDate is actGoToDate's triggered handler, which returns early on some condition I still need to check. So Enter and a calendar pick only change the field's value. I'll set the display format from hv::DateEditFormat(hv::formatSettings(), false) so the field matches the user's settings; the test types the field's own text back in and expects the same date. Rather than hooking dateChanged, which fires on every keystroke and every programmatic setDate, I'll route the new paths through actGoToDate->trigger. That way any guard the handler has keeps applying.

The field's Entered signal goes straight to trigger. The calendar widget's clicked and activated signals are connected with a queued connection, so the edit has committed the picked date and the popup has closed before the handler reads dateTime(). A wrong typing followed by Enter should not move the calendar, and the refusal mark should show, as it does with Go. The test should cover Enter and Go over all typings, plus the round trip of shown text.